Filling the keys list is slow. To fill the "Certs" column, every key shown runs its own certificate query and loads the matching certificates only to count them. Large keystores should fill the keys list quickly, and the counts should stay the same: all of a key's certificates anywhere in the keystore, capped as before.

Right now CertificateCountOfKey calls GetCertificates once per key, matching key_thumbprint exactly, sorting by expires and capping at kRowLimit, then takes the size of the result. So DocumentWindow::FillLists runs one statement per row and builds whole certificate objects that it throws away at once. I'd rather not cache counts or pass a lighter match through GetCertificates, since either still costs one query per key. What I want is a single counting query that takes all the shown keys' thumbprints and returns a per-thumbprint count limited to kRowLimit, with nothing materialised. The new Document method CountCertificatesOfKeys does that, and the plain per-key function gives way to CertificateCounts, which returns a vector in the same order as the keys.

Keys with no certificates will be missing from the returned hash, so the lookup has to default to zero. Duplicate thumbprints, if two keys can share one, just read the same entry. An empty key list should pass an empty list through, and how CountCertificatesOfKeys handles that still needs a look. FillLists now indexes the returned vector by position in the key list. Tests should pin down the order, zero for a key without certificates, the kRowLimit cap, and that folder and search never narrow the count.